The settings page edits the program's INI file, but today it only handles DownloadZip, ServiceHost, ServiceVirtualHost and the Channels section. Two options the program also reads, ServiceURL and XmltvFile in the Options section, cannot be seen or changed from the page. Users who need a full service address or a custom XMLTV output path have to edit the INI by hand. That can leave values the program misreads, for example a whole https address typed into ServiceHost. The page should read, check and save both options. It should give clear messages for bad values and point people who type a URL into ServiceHost to the right field.

Right now ReadSettings pulls ServiceHost and ServiceVirtualHost out of Options through ProfileLookup and takes the Channels entries from CIniDocument. ApplySettings runs CheckHost on both hosts and checks each channel. It then walks a small table, kHosts, that pairs each key with the wanted and current value. Keys whose value matches are skipped, and an empty wanted value removes the key. CheckHost splits off an optional port, handles a bracketed address, and rejects bad host syntax. Its messages assume a bare host, so someone who types a full address gets a message that doesn't tell them where that address belongs.

I'll add m_serviceUrl and m_xmltvFile to CSintrelSettings and read them in ReadSettings the same way, with the same kValueBuffer limit. The write path is already generic over key, want and have, so I'll rename kHosts to kTexts and add two rows. A second loop with a different removal rule would be worse: both new options should behave the same way, where empty means the key is absent. The header comment on ApplySettings needs to say that an empty URL or file also removes its key.

For CheckServiceUrl I want a case-insensitive "http://" or "https://" prefix, which needs a small StartsNoCase helper built on EqualsNoCase. The length must stay below kValueBuffer, because a longer value would come back truncated on read. The authority is everything up to the first '/'. It must not be empty, and it must contain no '@', since the run supplies the login itself. After that I'll pass it to CheckHost so ports and bracketed addresses follow one rule. The path may hold only visible ASCII other than '#', and the message will suggest %-encoding.

CheckHost itself gets an early rejection for anything containing "://" or starting with "http:" or "https:". The message will say this field takes a host and an optional port, and that a whole address belongs in Service URL. CheckServiceUrl reaches that branch only for an authority that itself starts with "http:" or "https:", because it passes only the authority, which holds no '/'. For CheckXmltvFile, a path is fairly free-form. I'll only refuse what would break the INI line or be silently changed on read: control characters including DEL, leading or trailing blanks, and a value wrapped in matching quotes. I'll also refuse a trailing '/', since that names a folder rather than a file. The length rule matches the URL's.

The JSON layer has to carry both keys in SettingsFromJson and SettingsJson, and its error text must list all five options. The page can also ask for a per-field verdict before saving, so the server lists each text option with its check by INI key. That keeps the messages the page shows the same as the ones a save returns, apart from the key name a save puts in front. ApplySettings prefixes errors with the key name, matching the existing hosts.

Tests should cover the following. Save bodies now need ServiceURL and XmltvFile, and leaving one out gives the longer options message. An https URL with a port and path round-trips, and clearing it removes the key. Uppercase "HTTPS://" is accepted. Host-only URLs, '@' in the authority, and a space or '#' in the path are refused. A URL in ServiceHost gets the message that points to Service URL. Quoted, blank-padded and slash-ended XMLTV paths are refused, and a value of exactly kValueBuffer characters is refused while one character fewer is accepted.